When the least-squares arc form is selected on a trace that is flat or tilted but straight, the best-fitting circle has an effectively infinite radius. Today the arc counts as failed in that case, so the analysis falls back to removing only the mean and leaves the tilt in the profile. The parameters and the form description are then wrong for what is really a straight form. In that case, arc removal should remove the least-squares line, with the line's slope, results and "LS Line" form text, exactly as if line removal had been chosen.

At present `RemoveArc` calls `RemoveArcForm`. If the fit succeeds, it stores the radius and centre in millimetres on the document and then returns `std::fabs(radiusUM) < 1e9`, so a very large radius counts as a failure. `RemoveSelectedForm` passes that false straight up. The arc result is thrown away, and whatever the caller does on failure takes over. That is probably the mean removal, which leaves the tilt of a straight trace in the residual. On top of that, the huge radius and meaningless centre have already been written into `ArcRadiusMM` and the centre fields before the fit is rejected.

The root cause is that "the best circle is a straight line" is reported as a plain failure, not as a result in its own right. The arc fitter now decides this itself. When the fitted radius is not below its straight-arc threshold, it sets `radiusUM` to infinity and returns false before it computes any residuals. So on this side I can tell the two cases apart. An infinite radius means the trace is straight. Any other false return, with the radius left at 0, means a genuine failure.

I could compute a line inside the arc path and keep `AppliedFormType` at 2. I don't want that, because the slope, intercept, working spacing and form text would then have to be reproduced by hand. The better route is to pull the line case out of `RemoveSelectedForm` into a `RemoveLine` helper that sets `AppliedFormType = 1`. `RemoveArc` calls it on the infinite-radius path and sets `AppliedFormType = 2` itself on success, so each helper owns its form type. The line and arc cases of the switch in `RemoveSelectedForm` shrink to one line each. A straight trace then gets exactly the line result, including `LineSlope`, `LineInterceptUM` and the "LS Line" description. The header comment for `RemoveSelectedForm` needs a sentence saying that an arc whose best circle is straight removes the least-squares line with `AppliedFormType` 1.

`FitWholeProfileArc` also used the 1e9 test to reject straight fits. Now the fitter already returns false there, so that check goes away and only the `std::isfinite(centreXUM)` guard remains. In the fallback case the arc radius and centre fields on the document are no longer overwritten, so they keep their previous values. For a genuine failure other than straightness, `RemoveArc` still returns false.

The tests should use a tilted trace with a sine that is odd about its middle, so that the best circle is the line itself. They should run it for both residual types and check four things: `AppliedFormType` is 1, `LineSlope` is about 0.01, `WorkingSpacingUM` matches, and the form-removed profile is bit-identical to a plain line removal. `FormText` should start with "Form: LS Line". A separate test should put a 1 µm sine on a flat trace and on a 500 mm arc and check that Pq and Pt reflect only the sine. On the 500 mm case it should also check that the arc is still applied with a radius near 500 mm.